In the calculator form, the load step that gives each input field its accessible name also sets that field's typing limit. Its name mentions only the names, so the length limits are easy to overlook. Its name should say it does both.

Form_Load ends with a call to LoadAccessibleNames. That routine first sets each input field's maximum length. It loops over InputRows and calls setMaxLength with MaxInputLength(row.Field, unitFlag), where unitFlag comes from ModCommonProc::UnitFlag. Its comment, item 16, opens with "Typing limits" and then describes the screen-reader names, which carry the caption and the range a sighted user reads. So the routine does two jobs, and its name covers only the second. A reader who looks for where input length is capped will not think to look under "accessible names".

I am renaming it to LoadLimitsAndNames. The alternative is to split it into two routines, but both jobs walk the same InputRows table, and the comment already treats them as one step, so a split would only duplicate the loop. Behaviour stays exactly the same. I still need to update the declaration in the class header and search for any other callers. A test should pin down that, after load, every field still has its MaxInputLength and its accessible name.